The text helpers cannot report how much of a byte string is well-formed UTF-8, and the ASCII lowercasing lives as a private lambda inside the case-insensitive prefix check. The new command-line parsing code needs both. Expose them from the text header so parsing can validate option bytes and compare ASCII case-insensitively.

Today hasPrefixIgnoreCase builds its own lambda that folds A–Z to lower case and leaves every other unit alone, so no other code can reuse that rule. I lift it into a constexpr asciiLower in the header and have hasPrefixIgnoreCase call it, which keeps its behaviour the same. Making it constexpr and inline in the header keeps it cheap to use in tight comparison loops elsewhere.

For UTF-8 validity I want the length of the longest well-formed prefix, not a yes/no answer. That way a caller can tell where the bad bytes start. I build it on the existing nextSequence decoder: I walk sequences and stop at the first one not marked wellFormed. Overlong forms, encoded surrogates and values past U+10FFFF count as malformed. Tests should check that an empty input gives 0, fully valid input gives its whole length, and a cut or overlong sequence in the middle stops the count exactly at its first byte.